When the settings window is closed while it holds the keyboard (DONE, Escape or its close button), the keyboard does not reliably come back to the main window control that had it. Keyboard users are left with no focus and must click to continue. The keyboard should return to that control, as it already does after other dialogs close.

Today SettingsWindow only hides itself in closeButtonPressed, and it keeps no record of where the keyboard came from. Its header already uses the widgets from buttons.hpp. The message boxes in message_boxes.hpp hand the keyboard back through a ui::widgets::KeyboardReturn, and MainComponent is becoming a KeyboardHome. So the settings window should take the same kind of object. I'll add returnKeyboardOnClose, which stores the return in an optional, and override visibilityChanged so the hand-back happens when the window is hidden. That covers DONE, Escape and the close button, and closeButtonPressed does not have to change.

The return is taken out with std::exchange, so it fires at most once. It fires only when nothing has focus or focus is still inside the window. If the user already clicked back into the main window, they keep what they chose. showSettings arms the return only when the window is not already visible, so raising an open window does not replace the record. A test should close the window with Escape and expect the earlier control to have the keyboard again.